If the program is killed while saving or deleting a DNS provider, its credentials can stay in the secrets vault with no provider pointing to them, and nothing ever removes them. They should be cleaned up on the next start, without risking an unfinished import.

Today nothing clears provider secrets that no row names. The save path tried to avoid them by ordering: row first, then the secret, and it deleted the row again if the vault refused. A kill between those steps cannot be undone from inside the process. The reworked save writes the secret under a fresh "dns_provider:<uuid>" name, commits the row, and only then deletes the former entry. That keeps a row and its secret consistent, but a cut-off save can now leave an unnamed entry by design. So I want a startup sweep in AppState::create, run after recover_interrupted_import. It lists the provider rows and the vault's names, and removes every prefixed name that no row's secret_ref holds in a single update_secrets call.

The sweep has to skip everything when a restore journal remains, or when reading it fails. In that case the rows and the vault may belong to different states. Every failure is only logged, so startup never fails here. Only names with the shared prefix are touched, so that prefix must live in the providers header. The vault also needs a way to list its names that leaves out its key record. A test should check that an unowned entry goes and an owned one stays. It should also check that a pending journal leaves both alone.